The fuzz harness that drives the remote server through its connection layer from a phone's address breaks down during long runs, and the failures are not the server's fault. After a while connecting fails, and a busy machine can make it report that the server never started. A signal arriving in the middle of a socket call is also treated as a server failure. Soak runs need to go on indefinitely and stop only on real server faults. A connection the server keeps open should show up as libFuzzer's own time-out, not as the harness's fixed wait.

Today every exchange opens a socket, binds it to the single source address 127.0.1.9, connects to the server the simulated world reports, sends, shuts down the sending side and reads until the close. Before each recv it polls with a 10000 ms limit and fails with "the server kept a finished connection open" if nothing comes. Startup polls serverStatus.running at most 2000 times, 5 ms apart, and then checks the live network record for a listener. The simulated world maps only 127.0.1.9 to the phone's address, 192.168.1.77.

The running-out has a plain cause. The phone's side closes its sending half first, because that is how the server knows the request is over. That leaves the phone's end of every connection in TIME_WAIT for about a minute. With one fixed source address, the ephemeral ports (roughly 28,000 of them) run out at a few hundred exchanges a second, and connect starts failing. That looks exactly like "it stopped accepting". I could reach for SO_REUSEADDR or linger tricks on the client, but they either do nothing for outbound port reuse or change how the close looks to the server, and that close is what is under test. Spreading the source over many loopback addresses multiplies the port space and leaves the TCP behaviour alone. So I'll keep a ring of 64 addresses starting at 127.0.1.9, rotate through them per exchange, and generate the world's peers map so that each one maps to 192.168.1.77. The router then still sees a phone. The JSON for the peers is built by string concatenation, so the commas and quotes have to be right.

The second problem is libFuzzer's timer signal. When it lands during connect, send, recv or poll, the call returns EINTR and the harness reads that as a fault. send and recv can simply be retried. connect cannot, because an interrupted connect goes on in the background. So I'll poll for POLLOUT, retrying that poll on EINTR too, and then read SO_ERROR to learn the result. I'll also open the socket with SOCK_CLOEXEC. The failure messages should say which step failed: the bind or the connect. They should include strerror(errno), so port exhaustion, if it ever returns, is readable.

On timing, I'll drop the 10-second poll before recv and just block. A server that keeps a finished connection open will then hang the harness, and libFuzzer's -timeout reports that. The threshold moves to the fuzzer's options, where it belongs, and doesn't hide inside the harness. In the same spirit, the startup loop waits for running with no count limit. A loaded machine no longer makes it report that the server did not start, and a server that never comes up also lands on the time-out. The listener check after the wait stays as it is.

Edge cases: the ring index wraps by modulo. The first address is still 127.0.1.9, so anything else that relies on that mapping keeps working. A send that fails partway still just stops sending, since the server may close early. Only EINTR now loops.

I should check that the simulated network accepts 64 peer entries and that every one of 127.0.1.9 through 127.0.1.72 is bindable on the test hosts. On Linux the whole 127/8 range normally is. A sustained run at high exec rates for several minutes should pin down the result: no connect failures, and a deliberately stuck connection turning up as a libFuzzer timeout.